The two cash-receipt entry forms each carry their own copy of what happens when a cell of the distribution grid is entered. Both copies should behave the same: starting the first line, returning after a refused commit, and hiding selection below the lines. That way they can no longer drift apart.

Right now `frmVQ::lines_EnterCell` does four things inline. It starts line 1 when row 1 is entered with `core::g_intDistCount <= 0`, zeroing the first amount. It honours `m_bolReturnToCell` by clearing it and jumping back to `m_intReturnCol`. It paints the selection with the window background for rows past the last line. It loads `kqeFloat` from `TextMatrix(row, col)`. `frmVQ54::Enter_LineCell` repeats this with `zeroFirst` false, its own flag name and `grid.Text()`. I'm moving the sequence into a shared entryparts routine beside `startFirstLine`. The routine returns false on the two early-exit paths, so each form keeps its own follow-on editing. The flag is passed by reference because it has to be lowered, and the zero-first choice stays a parameter. The `syscolor` use needs the OleColor include there.

The check order must stay the same: the first-line start happens before the return-to-column check. The editor text now comes from `Text()`, which is probably the same as the current cell's `TextMatrix` in frmVQ, but I should confirm that. Tests should cover four things. On the first entry, frmVQ holds one zero amount while frmVQ54 keeps the existing amount. A raised flag moves the grid to the return column, clears the flag and leaves the editor alone. A row below the lines only changes the selection colour. A line row fills the editor with the cell's text.